For a voice with independent engines (one per worker), the pipeline opens every engine one after another on the calling thread before any worker starts. Startup time therefore grows with the number of workers, even though the engines do not depend on each other. Engines should open side by side. If one of them cannot open, whether it is the first or a later one, the run should report that voice's error code and its explanation exactly once, write no output, and leave no worker running. Voices with a single shared engine should behave as they do today.

Today `pipeline_start` computes `engines` as `workers` for an independent-engine voice and 1 otherwise. It calls `voice.open` in a loop on the caller's thread. On a failure it copies `voice.failure()` into the caller's buffer, closes the engines opened so far, and returns. Only after all of that does it create the threads, each given its engine through `worker_start`. `engine_count` records how many engines to close in `pipeline_stop`. Because the opens run serially, a voice whose open is expensive makes startup scale with the worker count. The HTS open, for instance, loads the voice and now also checks it against our vocoder.

The fix is to let each worker open its own engine at the start of `work`. Failure reporting is the subtle part. A voice's failure words are per thread (the fake voice keeps them `thread_local`), so the caller cannot ask `voice.failure()` after a worker's open fails. The worker has to read the words itself and store them under the pipeline lock, together with the code. Only the first failure is kept, so the report appears once even if several opens fail. I'll pass each worker its index, so a successful open lands in `engines[index]`. A null `engine` in the start record will mean "open your own". The shared-engine voice keeps its current path: one open on the caller, passed to every worker.

`pipeline_start` then has to wait until every worker has finished opening. I'll keep a count of workers still opening, raised before each `pthread_create` and lowered again if the create fails, plus a condition variable the workers signal. Once the count reaches zero, the caller checks for a stored error. If there is one, it copies the words out and calls `pipeline_stop`, which stops and joins the workers. Some workers may already be working by then, and `pipeline_stop` already has to cope with that. A worker whose open failed simply returns, so joining it is fine.

With engines in fixed slots and possibly gaps, `engine_count` no longer describes what to close. Instead, `pipeline_stop` walks the whole `engines` array and closes every non-null entry. That relies on the array starting out null, and on the new counter and error field starting at zero and `synth_ok`. I still need to check how the pipeline is allocated and make sure those members really start zeroed. Another edge case: if no thread at all can be created, nobody opens an engine. pipeline_next then makes entries itself, so the caller must open one into `engines[0]` and report failure the old way.

Alternatives I'm not taking: opening on the caller in parallel via temporary threads would duplicate the worker machinery and still hit the per-thread failure words. Opening lazily without waiting in `pipeline_start` would push open errors into `pipeline_next`, mixed with synthesis errors. It could also let output be written before the failure is known.

The fake voices need a second voice, "engines", with independent engines and an open that can be told to fail. `MORIVOX_FAKE_OPEN_FAIL=k` makes the k-th open fail with `MORIVOX_FAKE_ERR` and thread-local words naming k. The test should run with k equal to 1 and to 2, capped by the worker count, and pin down exit status 255, stderr carrying exactly one error line plus one message-and-words line, and an empty output directory. Then it should run without a failure, where the usual files are expected.